The tests for boss patterns 15 and 16 check their bullet volleys at only one difficulty Rank: pattern 15 starts at Rank 2 and pattern 16 at Rank 3. That leaves a gap. If the Rank ever started changing how many bullets are fired, their speed, or their angles, nothing would catch it, because these volleys are meant to be the same at every difficulty. The script picks these numbers, not the difficulty setting. The tests should prove that each volley comes out the same at all four Ranks, so that such a slip fails right away.

Today the fan test for pattern 15 calls Start(2) and sets up the first attack. It places the boss at 192, 80 with ages 40, 130 and 220, then expects five bullets. Each bullet starts at the aim angle toward 250, 380 plus i times 72 degrees, with speed 2, 0.99 and 1.1. The test also expects one SoundBullet request and RandomIndex left at 0. The ring test for pattern 16 calls Start(3), fills in PatternArgInt and PatternArgReal, and runs ages 150 and 200. It expects fourteen bullets in two rings of seven, stepped by the truncated offsets, with speed 3.5 and 0.93 or 0.985.

Since each test runs at a single Rank, it cannot show that the result does not depend on difficulty. If the pattern code ever scaled count or speed by Rank, the test at Rank 2 or 3 might still pass by chance, or the tests would only pin one slice of the behaviour. What I want to state is that these numbers come from the script and are Rank-independent. So the right fix is to make every Rank part of the check.

The easiest way is to wrap the loop that already exists in an outer loop over rank from 0 to 3 and pass rank to Start. I could write a separate test per Rank, or a parameterized test. But the rest of the file uses plain loops over ages, and a nested loop keeps the change small and easy to read. I add a short comment on pattern 15 saying the result is the same at every Rank because the script chooses the numbers, so readers know why the loop is there.

One detail for pattern 15: the SoundRequest and RandomIndex checks currently sit inside the age loop, so they run after every age. I keep them inside the age loop, so they are checked after every firing at every Rank. Otherwise a wrong sound count or an unexpected random draw at some Rank could slip through. The negative ages 0, 39, 41 and 309 for pattern 15 still use Start(2). They test timing, not volley values, so I leave them alone. Pattern 16 has no sound or random checks in this test, so only its loops change.

The failure messages need thought. The ASSERT on slot count for pattern 15 prints only the age, and the SCOPED_TRACE for pattern 16 names the age, ring and bullet but not the Rank. With four times as many runs, a failure says less about where it happened. That is a small gap I could fix later by adding the Rank to the message.

What the tests should pin down: at every Rank from 0 to 3 and at each fire age, the bullet count, starting angles and speeds must match exactly. For pattern 15 there must also be exactly one bullet sound and no random draw on each frame that fires. If the pattern code reads Rank for these volleys, the tests should fail. I should also check whether Start fully resets state between runs, since the loop calls it many times and slot usage must not carry over.